Two return expressions in dump_node, for AndOr and for Loop, are wrapped differently from how the project's formatter would lay them out at its column limit. Reformat them so a formatter check passes cleanly and later diffs don't fill up with whitespace churn. Output must not change.

In dump_node, the AndOr branch builds "Or(" or "And(" plus the dumped left and right nodes and a closing paren, and it is split across two lines with the ")" alone on the second. The Loop branch builds "Until(" or "While(" with cond and body and breaks earlier, before dump_node(n.body). Both are valid code, but the breaks don't match what the formatter produces at the project's column limit, probably a limit wide enough that the AndOr expression fits on one line. So a format check would flag the file, and anyone who runs the formatter would get unrelated hunks.

I'm taking the formatter's layout as it is: the AndOr return goes on one line, and the Loop return is packed up to the limit so that only ")" wraps. I'm not reworking the expressions or adding a shared helper for the "Name(a, b)" pattern. That would be a real code change, not a format fix. The string concatenation stays exactly the same, so the dumped output is identical. Existing dump tests for And/Or and While/Until should pass unchanged, and no new test is needed.